Several bench fixtures each make their own scratch folder under the system temp directory and delete it again in a hand-written destructor. The steps are copied from fixture to fixture, so a fix made to one is easy to miss in the others. Creating and cleaning up these folders should be done once, and every fixture should share it.

Right now BalancesSetup builds a "brisvane-bench-XXXXXX" pattern under temp_directory_path(). It calls mkdtemp and throws if that fails, keeps the result as a std::string home, and points BRISVANE_HOME at it. Its destructor calls remove_all with the error ignored. WalletOnDisk in the other bench does the same thing for its root. I'm moving this into a shared brisvane::TempDir from temp_dir.hpp. It owns the folder, gives the path back through path(), supports / for joining, and removes the folder when it is destroyed. Each fixture then only holds a TempDir member and drops its own destructor. I'm choosing a small RAII type over a shared helper function because a function would still leave every fixture writing its own cleanup.

Member order matters. In BalancesSetup, home is a member, so it is built before the constructor body calls setenv with home.path(). In WalletOnDisk, root has to come before the subfolder strings that are built from it. TempDir should still throw if mkdtemp fails. A test should check that the folder exists while the fixture is alive and is gone after it is destroyed.